Today a trace can only be decoded from the description file a build writes beside its module. Tests, in-memory commands and the tool that writes those files still decode through the driver's own event catalogue, which is a separate path. So two decoders exist and can disagree. I want one decoder. It should take a description either from the file or straight from the catalogue the driver compiles, and produce the same result either way. Descriptions should also be writable back out as the same JSON.

Right now the header offers ReadBuildFormat, which opens a path and parses the JSON in one step. FormatSet can only grow from paths or a directory. Anything that has no file on disk decodes another way. The report tests use cvtrace::Catalogue and UnitName, and the TMF writer switches on cvtrace::ValueKind. That is the second decoding path, and it is how the two can drift apart.

My plan is to split reading from parsing. ReadBuildFormat keeps opening the file but hands the parsed document to ParseBuildFormat, with a `source` string used in messages where the path used to go. BuildFormatJson writes out the document that the reader accepts. FormatSet gets an Add overload that takes a BuildFormat directly. On top of that, CatalogueFormats and CatalogueFormat(build) describe both builds from the compiled catalogue. They are built once, and the builds differ only in names and GUIDs. I could keep cvtrace's types for the in-memory cases, but that keeps two vocabularies. Routing everything through BuildFormat means the tests exercise the same parser and decoder that `corvane trace` uses. The header now needs nlohmann/json, which every includer pays for. I accept that cost.

Parsing from a document, not only from a file, brings in malformed input. An event's unit or number might not be an unsigned number. A value might not be an object. A field might have the wrong JSON type, which would throw. Those cases should each become a "not a trace format description" error naming the source. The tests should check that every catalogue event of both builds round-trips through encode and decode, with unit names taken from the description. They should also check that a description survives BuildFormatJson followed by ParseBuildFormat. Callers like tmf_format need moving to the string kinds, and other callers still need a look.